Screen transitions assume the target buffer is the whole display: they refuse any pitch shorter than a display row and then write full display-sized lines and pixels. When a program locks a surface smaller than the display and starts a wipe or dissolve from a pixel inside it, the transition either refuses to run or writes past the surface. Transitions into a smaller locked surface should still run with the display's usual number of steps. Every line and pixel should be cut to what remains of the surface from the start pixel, and nothing outside it may be written. A buffer with no room left should do nothing.

Today `screen_transition` checks for a null buffer, a negative pitch and, judging by the old test, a pitch shorter than a full display row (639 was rejected). Once past those checks it seems to treat the buffer as display-sized, so the wipes draw whole display lines and the dissolve picks pixels anywhere on the display. That is fine for the screen itself. With a locked surface that is narrower, shorter, or entered partway in, it writes outside the memory the caller owns. A row check based on pitch alone cannot catch this, because a surface can have a reasonable pitch and still leave little room to the right of the start pixel.

The fix I want is to learn from the locked surface how much room remains right of and below the start pointer, and to clip every wipe line and dissolve pixel to that rectangle. I want to keep the display's step count, and with it the clock pauses: 160 for side and all-sides wipes, 120 for top/bottom. The timing then matches a full-screen transition, and only the drawn area shrinks. The other option, scaling the steps to the surface, would change timing and would no longer agree with the display's transition. I'm not taking it. The early rejection should become "no room": a zero pitch, or a start pointer that lies past the end of its row. In either case nothing is drawn and no time passes.

Edge cases include a start x at or beyond the surface width and a start y at or beyond its height, both of which leave zero room. Start points near the right or bottom edge give lopsided rectangles, so the wipes' mirrored lines, which close from both sides, must clip on each side independently. For the dissolve, the seeded sequence still runs over the display's coordinates. Pixels falling outside the room are skipped, so coverage inside a small room is near full but maybe not exact. The surface lookup lives elsewhere and still needs a look.

The tests need a test helper that allocates a surface with a guard border, exposes `start()`, `pitch`, `room_w()`, `room_h()` and `at()`, and can report that the area outside the room is untouched. The tests should pin down three things. The rejection cases draw nothing and pass no time. Each wipe takes the display's pause count and blackens the entire room without writing outside it. With a fixed seed, the dissolve blackens over nine tenths of the room and stays inside it.